dewdrop cannot save the input events of a run or play them back, so a session cannot be reproduced. Add command-line options to record a run's input to a file and to replay a recorded file. These are needed for debugging and automated checks, and the usage text should list both.

Today LaunchOptions::Parse handles options such as --seed, --fixed-frame-time, --frames and --headless. Anything it does not recognise sets "unknown option" and stops parsing. Nothing exists yet for naming an input file, so I add --record FILE and --replay FILE, with matching optional string fields on LaunchOptions. Both take one path argument the same way, so a single branch can check for either name. It reads the argument through the existing value helper, which reports a missing argument and breaks out of the loop like the other options do. The text then goes into recordFile or replayFile depending on the flag. The Usage string also needs both options added.

The parser accepts both flags at once and does not reject that case. Whether that pairing makes sense, and how the files are actually read and written, is a question for the code that consumes these options, and that still needs a look. Tests should cover a few things: each flag stores its path in the right field, a flag given as the last argument with no path produces an error, and when neither flag is given both fields stay empty.